The board-scanning loops in the position code are written with the raw mailbox bounds 21 and 98. The material balance adds the raw pawn value 900. The same literals are scattered through the rest of the engine: move making, position checks, table setup, EPD loading and display copying. Anyone reading these places has to know what the numbers stand for. Changing a piece value or the board layout would mean hunting every copy. Named square bounds and piece values are wanted, used the same way everywhere, with behaviour unchanged.

In this file, RebuildPosition, ResetPlyStack and SetInitialPosition all walk the board with for sq from 21 to 98. That is the a1 to h8 span of the 10-wide mailbox with border files. ResetPlyStack also computes materialBalance as white minus black material plus 900 times the pawn-count difference. The 900 is the pawn value, and nothing in the code says so. The same literal appears where make-move adjusts materialBalance and where the consistency checker recomputes it. If they drift apart, the checker reports materialBalance. I plan to use the square names SqA1 and SqH8, which I take to be 21 and 98, as the loop bounds. For piece values, the shared header gets PawnValue and the other piece constants. I pick named constants rather than reading pieceValue[Pawn] at each use, because these constants can also feed InitPieceTables' initializer.

Every loop keeps inclusive bounds, and the loops that skip border squares still call IsBorder, so iteration is identical. The one real semantic point is in EnPassantSquareConsistent. Its explicit range test can go, because IsBorder already rejects squares below SqA1 or above SqH8, and an epSquare of 0 is still rejected. Zobrist's sq - 21 offset and InitDirections' inner t <= 98 bound stay as they are for now and probably deserve a later look. A test should confirm that after make and unmake of pawn captures, en-passant captures and promotions, CheckPosition still returns empty. It should also check that a rebuilt start position has the same materialBalance as before.